The mouse PET/CT atlas step that moves the registered CT into PET space strips the CT document before it knows it will succeed. It deletes the CT's landmark vector ROIs and drops the layers that do not go into PET space. If a later step fails, or the user cancels the CT's save question at the end, the CT document stays open but has lost those landmarks and layers. A failed or cancelled run should leave the CT exactly as it was: its layers in their places, its landmarks, active layer and layer opacities.

Today `TW_MousePETCTATLAS_Register_ToPET` calls `registerAtlas`. That runs `Register3D_WithInitPoints` and then `DeleteVectROIs` on the CT set, so the landmarks are gone for good. Next, `removeLayersBut` throws away every CT layer the predicate does not keep: 3D non-ROI CT volumes and ROIs stay. Only after that does the code ask `VA_GetInitTransformWithDicomTags` for the matrix, reslice, and add the registered layers to the PET set. Each of those steps can return false, and each would leave a CT that is missing parts of the user's data. The last step, `closeWorkflowDocument(d.ct, true)`, probably asks the save question itself. If the user cancels there, the CT stays open in its stripped state.

The landmarks and the other layers still have to be out of the CT set before the reslice loop. That loop walks `d.ctSet`'s layers and carries each one into PET space, so the set must hold only what goes over. Deleting after the loop is therefore not an option. Copying layers and ROIs as a backup would cost memory for whole volumes. My plan is to move them out instead and hold them. A small RAII holder takes the vector ROIs whose `vroi->owner` is this set out of `doc.objects` with `RemoveObjects`, and takes the unkept layers out with `RemoveLayer(i, false)`, keeping ownership in `unique_ptr`s. Its destructor puts everything back unless it is told to discard. That way every early `return false` restores the CT without any extra code.

Putting layers back in their places needs care. I remove them from the last index to the first and record each original index, so the restore goes the other way, from the lowest place up. Each layer is appended and then moved in front of the layer that now sits at its old index. This is skipped when that index is already the last slot, where the layer itself now is. Done in that order, every earlier place is already right when the next one goes in. I also record the active index and each layer's opacity at the start, since removing and re-adding may change them. On restore I set both back, setting the active index only where it is below the layer count, and refresh the layer panel. While parts are held, the active index is clamped into range so the set stays usable.

The keep test should also drop layers that have no volume or no frame, because the reslice needs a frame. If `RemoveLayer` refuses, the layer simply stays. I will call `Register3D_WithInitPoints` directly rather than through `registerAtlas`, because `registerAtlas` deletes the landmarks. `registerAtlas` is probably still used by the other direction, so it needs to stay, and I should check its other callers.

At the end I ask `d.ct->SaveModified()` myself. If it returns true, the holder discards its parts and the CT closes through `closeWorkflowDocument(d.ct, false)`, which presumably means no second question. If it returns false, the holder restores the CT in place. The PET set still gets its new layers in either case. I should check whether putting parts back marks the CT modified when it was not before, because a cancelled run must not change that flag.

Tests should cover two cases. In the first, the user cancels the CT save question at the end; the CT must then have the same layers in the same order, the same active layer and opacities, and the same vector ROIs. In the second, a failure comes after the parts are removed, for example no DICOM-tag transform; the CT must again be unchanged and the PET set untouched. A normal run should still close the CT and leave the PET with the registered layers.